The collector's pacing marks too often. A cycle runs once allocation since the last cycle reaches half of what that cycle left live, so marking does about two bytes of work per byte allocated. Frames are also freed and reallocated over and over. I want marking to cost about one byte per byte allocated, with the heap peaking near twice the live size, and freed memory held or returned on purpose.

Right now do_cycle sets g_pace to the larger of MIN_PACE and live / 2. So with a large live heap, every half-live's worth of allocation sets off a full mark of the whole heap, which is two bytes marked per byte allocated. Raising the pace to live itself brings that down to one. The heap can then grow to roughly twice what is live between cycles, and I accept that trade. The header comment should say that g_allocated counts big series too, and that the allocator checks the trigger both when it needs another frame and before each big series. Without that, a big allocation would look like it always starts a cycle, when it only does so once the debt is due.

The other half of the churn is frame release. slide_frames frees an emptied frame unless it is the tail, and do_cycle calls release_node_frames. Both throw memory away the moment it goes idle, even though the next burst of allocation will ask for it again. I want a pool to make that choice instead. pool_note_cycle runs at the start of each cycle, pool_trim_nodes_and_big runs after the sweep, and pool_trim_series runs after compaction. The pool code itself still needs a look. Tests should check that g_pace equals max(MIN_PACE, live) after a cycle, and that empty frames survive slide_frames until a trim.